The sources are formatted inconsistently, with different wrap widths, brace placement and short-function styles from file to file, and that clutters review diffs. Bring every file, including this test double's header, to one consistent house style so later changes show only real edits.

In the ScriptedDesktop header, the openFileName override wraps its parameters onto a second line, and the private take<T> declaration puts its template head on a separate line. Other files differ too: in some, else sits on the same line as the closing brace, and short functions are written on one line. The style I am applying allows a wider line limit, so the openFileName declaration fits on one line. It also keeps a short template head on the same line as the declaration, so take<T> becomes a single line. The matching definition in the source file and the QtDesktop declaration change the same way, so the pairs read alike.

This is purely a layout change: the signatures, the override set, the Queued variant and the members stay exactly as they are. I am reformatting the whole tree at once instead of editing by hand, so no file drifts. The check is that everything still builds and the existing tests pass without any behaviour change.